When a pupil leaves a question unanswered, the report puts the "(нет)" note next to the tick picture in the mark column. It should instead follow the option's own text at the end of that option's cell, so it reads as part of the answer line. If that cell's end cannot be found where it should be, the note may stay beside the picture. Separately, the result summary labels the parts "Часть A" and "Часть B" with Latin letters inside Russian text; they should use the Cyrillic letters А and В.

Today `TReportMarker::Radio` finds the input for the id, builds an `<img>` mark for it and, when there is a note, appends " <i>note</i>" to that same mark. The whole string then replaces the input through one `Edit`. So the note always sits in the picture's cell, apart from the option text it belongs to. In the report layout the tests use, that text is in the following cell, marked `tdparam3id`.

I want to insert the note on its own, as a zero-width `Edit` at the first closing `</td` after the place where the id was found. Report HTML may be written in any case, so I need a small case-insensitive search for a tag start. It scans each '<' and compares the rest of the tag name lowercased; the '<' itself needs no case fold. Reworking `ElementAround` to find the cell would be a larger change, and a forward search for the cell's end is enough.

The found end only counts if no `<td` or `<tr` starts before it. Otherwise the cell is left without its own `</td`, which HTML allows, and that `</td` belongs to a later cell. If either tag is missing, the `std::min` of the two searches is just the other one, or npos. I also fall back when `Edit` refuses the spot because another mark already holds it, since marks never overlap. In every fallback the note is appended to the picture, as it is now, so nothing is lost. The note is still passed through `HtmlText`.

For the summary, `SummaryBlock` writes "Часть A"/"Часть B" with Latin letters in a Cyrillic phrase. I want to switch to Cyrillic А and В; they pass through `T1251` like the rest of the label. The whole-exam test that looks for these labels must then match the Cyrillic forms. The unanswered-question test should check that the picture cell closes right after the image. It should also check that the note follows the option text "6" in the `tdparam3id` cell. The answered option must still show a bare picture.